Two image tests need attention. The CMYK TIFF case never decodes a pixel where cyan, magenta, yellow and black are all non-zero at once. Its expected values also never show whether a fractional channel result is rounded or cut off, so a decoder that truncates would still pass. The level-compression test demands exact float equality for every gamma and code pairing. That ties it to one exact order of arithmetic rather than to the levels the program promises. I want both tests to check the intended results precisely, without failing on harmless float differences.

The CMYK case in every_form_reads_as_8_bit_rgb_and_alpha decodes a 3×1 LZW TIFF with three pixels: no ink, full cyan, and magenta plus black. The expected RGB values fit a multiplicative conversion. For the third pixel, 127 × 191 / 255 gives about 95.1, and the expected value is 95. That pixel already separates multiplication from a plain subtract-and-clamp. But 95.1 comes out as 95 whether it is rounded or truncated, so nothing pins rounding. Also, no pixel carries all four inks.

I am widening the image to 4×1 and adding the pixel 20, 40, 60, 200. Under the multiplicative reading this gives about 50.7, 46.4 and 42.1, so I expect 51, 46 and 42. The 51 only holds if the decoder rounds; truncation would give 50. Subtracting black from each channel and clamping would give 35, 15 and 0, far from these values. With a heavy black and light colour inks, the two channels are clearly combined, and the rounding has to be right. The other expected triples stay as they are. The pixel count argument and the initial data rise together.

level_compression_scales_the_image_not_the_palette loops over both RGB_gamma values and all four level_compress codes. Each time it checks prepared_level(255) with EXPECT_EQ against float constants such as float(1.0 / 3.0). After the loop it makes three loose checks at bytes 128 and 188, with tolerances of 1e-7, 2e-7 and 2e-6. Exact equality here is fragile. Dividing by three in float, or first in double and then narrowing, can land on neighbouring floats. Either would be a correct implementation, yet the test would fail.

I am turning this into one table of gamma, code, byte and expected level, all checked with EXPECT_NEAR at 1e-6. The table keeps one full-white case for each code, mixes the gamma settings, and keeps a single zero-byte case. It also carries the three mid-tone probes, so the linear path and the gamma path both stay covered. I am not listing all eight pairings at 255. Full white is 1.0 before scaling whatever the gamma setting, so repeating the same scale factor under each gamma adds nothing. One shared tolerance is simpler. It is tighter than the old 2e-6 on the gamma-decoded 128 case, and it still tolerates float error. The trace message names gamma, code and byte, so a failure points straight at its row.

The palette half of the test is unchanged. It writes p.act, points palette_path_buffer at it, and sets level_compress to 2. The table loop leaves RGB_gamma and level_compress set from its last row, and the palette part then sets level_compress itself. I still need to look at whether that part depends on RGB_gamma and relied on its value after the old loop. If it does, I set it explicitly there.